The WinKey config dialog depends on the whole operator-dialogs interface, even though all it ever does is show an information box when the speed-pot values are rejected. That ties the form to colour and font pickers it never uses. It also forces its tests to fake the full interface. The dialog should take only what it needs: a way to show a titled notice. The pot-check behaviour and message texts must stay as they are.

Today FrmWinKeyConfig holds an OperatorDialogs reference and calls showMessage with MessageIcon::Information in exactly two places in apply(): when max minus min exceeds winkey::kLargestPotRange, and when max is not above min. The test has to subclass OperatorDialogs with stub chooseColour and chooseFont overrides just to record those calls. I'll replace the reference with a std::function taking a title and text, stored by value next to the existing SettingWriter. The header no longer needs the forward declaration. I'm choosing a callback over a narrower interface because the writer is already passed that way, and a lambda fits both the caller and the test.

FrmTavrik::showWinKeyConfig then wraps devices_.dialogs.showMessage with the Information icon itself, so what the user sees doesn't change. While in the constructor, I'll swap the hand-rolled QScreen centring for the shared CenterForm helper and drop the QScreen include. The test records notices in a plain vector and should still pin down that all three pot refusals appear in order, the dialog stays visible, nothing is applied and nothing is stored.